A table scan always decodes every wanted column into a full value. For text and memo columns that means building a decoded string for each row, and a long memo's pieces are gathered just to make it. Some callers only need to look at the raw stored bytes of a text or memo column while the row's page is at hand, for example to match or print them. They should get those bytes, with a memo held in pieces gathered into a buffer the caller supplies, instead of paying for a decode they do not use.

Right now `Database::Scan` always builds a `RowCursor` that runs `decodeRow` on each live row and fills `values_`. There is no way to get to the cells without decoding. `RowCursor` already keeps `cells_`, which records where each wanted column's bytes sit in the current row. So the simplest route is a flag: when `decode` is false, the cursor only calls `crackRow` to locate the wanted cells. I'll thread a `decode` argument, defaulting to true, through `RowCursor` and the private `Scan` constructor, so existing callers keep their behaviour. I'll also add a `scanStored` entry point on `Database` and let `cells()` expose the cursor's cell references.

I won't make callers reach into `RowCursor` directly. I'll put a `storedText(column, gathered)` accessor on `Scan`. It returns nothing when the cell is not present, and for non-memo columns it returns the cell bytes as they are. For memos it hands the cell to `longValueBytes` with the current row's page and row number, so an inline memo and a memo in pieces both come back as one span. When the memo is in pieces, the bytes land in `gathered`. The span is only valid until the next row, because it points into the held page or into the caller's buffer, and the header comment has to say that.

A test should scan a table with a null text value, a short text value, an inline memo and a multi-page memo. It should check that `storedText` gives nullopt for the null and gives the same bytes a decoding path reads. It should also confirm that plain `scan` output is unchanged.